In this test file, the CDMA test and the GSM test both wire a simulated modem to a pseudo-terminal so that one command is answered by a single 0x00 byte and every other command gets the modem's normal reply. Each test carries its own copy of that responder, and the copies differ only in which command prefix is zeroed. The duplication makes the two tests harder to read, and a fix to one copy can easily miss the other. Both tests should get this "answer one command with a lone zero" line from one shared place, and keep behaving as they do now.

Today the CDMA test calls `modem.Serve(pty)` and then installs a responder lambda. If the request begins with "AT+CMGS", the lambda replies `Bytes{0x00}` and returns true. Otherwise it passes the request text to `modem.Respond`, copies the reply into `reply.data`, and returns whether the text is non-empty. The GSM test repeats this inside its loop over steps, capturing `step` in place of the literal. The two copies differ only in the modem type (`qxsim::CdmaModem` against `qxsim::GsmModem`) and in the prefix that is zeroed.

I'll pull this into a helper in this file that takes the modem, the `qxsim::PtySim`, and the prefix as a `const char*`. Because the two modems are different types, a template parameter on the modem is the simplest fit. It only needs `Serve` and `Respond`, and it avoids assuming a common base class that may not exist. The lambda captures the modem by reference and the prefix pointer by value. The prefix is a string literal in one test and the loop's `step` in the other, and `Begins` reads it synchronously while the test runs, so capturing the pointer is fine as long as the strings behind `step` stay alive for the test. I'll still check how those strings are stored. Each test then calls the helper before `pty.Start()`, so the order stays the same. The `GTEST_SKIP` when no pseudo-terminal exists, the `Quick` guard, and the port setup stay where they are.

Other test files are being tidied in the same spirit, with a shared `CaseName()` replacing their copied name lambdas. That work is separate from this file. Nothing here adds a new assertion. The existing tests should pin the same behaviour: the CDMA message is not reported as sent, and for each GSM setup step a lone zero does not count as an acknowledgement.